In the power-on option editor dialog, Enter should press whichever button has keyboard focus, as users of the keyboard expect. A user who picks a value, tabs past OK to Cancel and presses Enter should leave the option unchanged and close the dialog as cancelled. Today it probably stores the choice anyway. When focus is back in the value list, Enter should act as OK again. This matters because a keyboard user who picks Cancel must be able to rely on nothing being saved.

The existing test for TPOEditor shows that Enter in the value list stores the choice, and that Escape or Cancel keeps the value. What I suspect is that the Return key is tied to OK regardless of focus. That could come from OK being made the fixed default button, or from a Return handler that always accepts. Either way, Enter on a focused Cancel probably still accepts. I need to check which of the two it is in the dialog code.

I'd rather rely on Qt's own default-button handling than add an event filter that inspects QApplication::focusWidget and picks a button. With autoDefault push buttons, the focused button becomes the default. When focus moves to a widget that is not a button, the dialog's designated default, btnOK, takes over again. So the fix is mostly to stop pinning OK as default, or to stop swallowing Return, and to make sure the tab order runs cbPOValue, btnOK, btnCancel. One edge case is the combo box itself: Enter while its popup is open must still only close the popup. Another is focus going Cancel then back to the list, where the default has to return to OK and must not stay stuck on Cancel.

The test should pin down several things. The tab order goes from the list to OK and then to Cancel. btnCancel->isDefault() is true once Cancel has focus. Return then hides the dialog with QDialog::Rejected, and the values stay equal to Defaults() even though "30 BPM" was highlighted. A second editor whose focus moves Cancel then list must report OK as the default again, and Down plus Return there must accept and store 3 for option 5.